When a run of SQL statements ends inside a transaction block, the run currently reports nothing wrong. This happens when the text opens a transaction without closing it, or when a statement fails inside one. The user never learns that their work was discarded. Such a run should fail, and the error should say plainly that the transaction was rolled back.

Today `run_statements` trims and splits the text, then runs each statement through `run` on one fresh connection. It opens no transaction of its own. It stops at the first failure and throws an AppError carrying the statement-failure text. Because nothing wraps the statements, a BEGIN with no matching COMMIT can leave the connection inside a block. If the run then ends, the server discards that work when the fresh connection goes away. A run whose statements all succeeded still reports success. When a statement fails inside a block, the error reads like an ordinary failure and does not say that the earlier statements were undone too. I could wrap everything in a transaction of our own, but that would fight with the user's own BEGIN/COMMIT. So after the run I detect that it is still in a transaction block and report that case.

There are two edge cases to cover. An unclosed BEGIN after successful statements must now throw. A failure inside a block needs text saying the transaction was rolled back, which should come on top of the statement-failure text. A cancel inside a block probably falls into the same case and needs a look. Callers that show these messages may need review. The header comment must describe the new contract. Tests should pin down both cases and check that nothing was committed. They should also check that a balanced BEGIN/COMMIT still succeeds.